The fingerprint helper that the replay scanner and the scan-and-build reader hold is still called TKxMD5. That name says nothing about its job, and the KxLFS methods keep capitalised names (ReadSPRHeader, ScanMPRFolder and others) unlike the rest of the code. Give the type a descriptive name, make the method names consistent, and keep behaviour the same.

ReplayScanner and KxLFS each take the fingerprinting object by reference as TKxMD5 and keep it in m_md5, next to ReplayCache and ReferenceData, which already have descriptive names. The TKxMD5 name is unclear, and the header is included as replay/TKxMD5.h. This is only a rename. ReplayFingerprint describes what the object is for rather than how it works. The constructor signatures keep the same order, so ReferenceData, the fingerprint and ReplayCache are taken together as before. I am leaving the member name m_md5 alone for now so the change stays small. In the same pass I am moving KxLFS's public methods to lower camel case: readSPRHeader, readMPRHeader, readMPRResults, scanSPRFolder, scanMPRFolder, listSPRFolderAhead and listMPRFolderAhead.

The forward declarations, includes and constructors in ReplayScanner and KxLFS have to change together with the header rename. Every caller of the renamed KxLFS methods also has to change, and that includes the test that builds TKxMD5 m_md5{m_ui}. There is no new behaviour to test. The existing tests should still build and pass unchanged apart from the new names, for example the record-field comparison from readMPRHeader and the empty results for a file that is cut short. Other users of the old header or class name probably still need a search.